When the photo library fails to open, the model hands its alert to a presenter of its own instead of the alert mechanism the rest of the project already uses. The application shell has to wire up this separate path just for catalogue errors, and anything that does not do so silently drops them. Catalogue read failures should reach whatever shows alerts everywhere else, with the title and the explanation intact. The caller should still get the same alert back. The command-line reader and the tests should be able to keep these alerts from being shown or logged a second time.

Today `readLibrary`, `readLibraryText` and the failure lambda inside `readCatalogue` each build a `ZPAlertText` from `_catalogueAlertTitle()` and a text. They copy it into the caller's `alert` when one is given, then call `ZPAlertPresenter::present`. That presenter is a process-wide `std::function` set through `ZPAlertPresenter::setHandler` and is only called when one is installed. The existing test `ReadFailuresOfFilesAndPresenter` installs a lambda that collects the `ZPAlertText`s, removes it, and checks that two were seen.

The trouble is that this presenter duplicates the project-wide alert hook, `KXAlertHook`, which the shell already fills. I want the model to call `KXAlertHook::giveAlertMessage(a.title, a.text)` in those three places and to drop the `ZPAlertPresenter` namespace from the alert header. The `ZPAlertText` struct stays, because readers still return it through the out-parameter, and the command-line tool prints it. The header comment and the `readLibrary` doc comment in `ZPLibrary.h` should say the alert goes through the hook. The implementation of `setHandler` and `present` probably lives in a source file that also needs deleting, and I still need to look for any other caller of the old presenter. Widening the old presenter so the shell installs one adapter was an option, but that keeps two mechanisms where one suffices.

The hook's handler has a different shape: it takes a message, more-info text and a list of button titles, and returns an int. So the title arrives as the message and the explanation as the more-info. A consequence I have to handle is what happens with no handler installed. I expect the hook then falls back to logging, which I should confirm. If so, the command-line reader would show each failure twice, because it already prints the alert it gets back. So I install a handler there that ignores the alert and returns 0, placed before the library is created.

The tests need the same care. Every test that drives a read into failure would otherwise spill alerts into the test output. That covers the reader rules test, the damaged-catalogue test, every truncation of the rich catalogue, and the files-and-presenter test. I plan a small RAII catcher in the test file. Its constructor installs a handler that records the (message, more-info) pairs and returns 0, and its destructor installs an empty handler. Each of those tests then holds one for its whole body. In the truncation test it has to be created after `RichLibrary`, so the catcher is torn down first.

For the files-and-presenter test I want more than a count. It should assert exactly two alerts, one for the missing file and one for the garbage file. It should then check that the second alert's message is the title "Can't read photo library." and that its more-info equals the `alert.text` handed back to the caller. That pins down both the title-to-message mapping and that the shown text and the returned text stay the same. Using `ASSERT_EQ` on the size keeps the indexing from running past the end if fewer alerts arrive.